The start-up benchmark that compares the designer with a minimal two-window Qt program and the same program with text measures only wall time from main(). That has two gaps. The time spent loading the program's windows library, which the real program does before it shows its windows, is not counted for the designer. Wall time also swings with machine load, so the ratios are noisy. The benchmark should count that loading for the designer. Beside the from-main figures, it should also report each process's CPU time from its start, libraries included, with the same ratios and goal.

Right now each child process prints one number, the milliseconds since main() on clockSinceMain, once both windows are exposed. The parent's runOnce reads stdout and turns it into a single double. main() then takes medians for the minimal, text and designer kinds and prints one block with two ratios, the second against the goal of at most 1.1. The long-caption runs in "open" mode go through runOnce too.

The first problem is fairness. The designer program probably loads its windows library itself before it makes any window. In the benchmark's designer child, that load is not part of the timed stretch, so the designer looks cheaper than a user would find it. I want the child to do what the program does: dlopen VANTREL_WINDOWS_LIBRARY with RTLD_NOW | RTLD_LOCAL before it constructs QApplication. That puts the cost inside the from-main window. The name comes from the build, and I still need to check that the build defines it for this target. RTLD_NOW makes the symbols resolve up front, so the cost is not spread into later calls. If the dlopen fails, the child prints dlerror() to stderr and returns 1, the same as it does when a window never shows. The minimal and text kinds do not get the dlopen, since plain Qt programs load no such library.

The second problem is noise. Wall time from main() moves with whatever else the machine is doing. CLOCK_PROCESS_CPUTIME_ID moves much less, and it counts from the start of the process, so the dynamic loader's work before main() is included as well. That makes it a useful second view and not a replacement. I will put both readings in one helper, printFigures. Both child paths call it, and it prints "wall cpu" on one line. That keeps the two kinds of child in step.

On the parent side, runOnce returns a small Figures struct with wall and cpu. It splits the trimmed output on a space. If there are not exactly two fields, as with a failed child, a timeout or stray output, it returns zeros rather than guessing. The zeros then land in the medians. The ratio lines already guard against a zero denominator with m > 0 and t > 0, so a run that fails completely shows a ratio of 0 rather than dividing by zero. One failed run among 15 only shifts the median.

The report becomes a lambda that prints one block per measure. It gets "from main()" and then "CPU time of the process", each with the same three rows, both ratios and the 1.1 goal. The run count moves to a single "(medians of 15 runs)" heading. Inside the loop, one iteration still runs minimal, then text, then designer, so the order stays interleaved as before. The long-caption section keeps only wall time, taking .wall from runOnce, because its goal of 2000 ms is stated as elapsed time. The file's header comment needs updating to describe both figures and the library load.

This is a benchmark rather than a test, so nothing asserts on it. What I would check by running it is that each child prints exactly two positive numbers. For the designer, the CPU figure should exceed the from-main figure by roughly the process's pre-main work. A missing or misnamed library should make the designer child fail with the loader's message, rather than quietly reporting a fast start.